When an ESC is unplugged, the setup page keeps showing the old model's option lists, and any loaded setup sheet stays with them. Those lists no longer describe anything that is connected. Unplugging should clear the model, its lists and the sheet info. Nothing should be shown until the next ESC is identified.

Right now, when the ESC stops answering, ConnectionMonitor calls setup_.ForgetEscValues(). That drops the values read from the device and notifies Selections. It leaves state_.modelType, versionText and every option list in state_ untouched, so the page keeps drawing the old model's lists. I want a ForgetModel() on EscSetupModel that first calls ForgetEscValues(). Then, under mutex_, it zeroes modelType, clears versionText and resets each OptionList in kParameters, and it notifies Change::Lists. I check for an empty state first and return early. A second unplug or a repeated ForgetShownDevices then doesn't send a Lists change for nothing. The notify happens outside the lock, the same way ForgetEscValues does it.

On the caller side, both PollEsc's Absent branch and ForgetShownDevices should use ForgetModel. The page has to react to a Lists change by clearing the sheet info. It should also show the "not read" placeholder for lists that are now empty once an ESC has been shown. Tests should check that after an unplug the model type is 0 and every list is empty. After a replug, model 16 should come back with a valid record, and on the unplug the page should drop the sheet text and the memo.